The radio options paragraph is written out by hand in the read/write footer and again in serve's footer, with its line breaks baked into the text. The format options' help is also repeated across convert, read, write and show. When a sentence changes, every copy has to be edited and rewrapped. The wording should live in one place, and the radio paragraphs should be wrapped automatically to a fixed width, so the help stays consistent.

Today the header declares `kRadioFooter`, a `const char*` whose text has hand-placed newlines. serve cannot use it because its paragraph continues differently after the radio-options sentences, so it carries its own copy of those sentences. The `--from`/`--to` help strings build "X's format (default: …)" from `exchange::input_endings()` and `output_endings()` inline in four subcommands. The duplication comes from the shared sentences being welded to the rest of each paragraph.

I am splitting the radio-options sentences into an unwrapped `kRadioOptionsHelp` string_view. `radio_footer()` appends the progress and exit-status sentences and wraps the result with `text::wrap_words` at `kHelpWidth` (87). serve does the same with its own continuation. Two small functions take the "whose" word for the format help. read and write switch to `radio_footer()`, and convert, read, write and show call the format helpers. convert's local width comment now describes only its formats paragraph. A test should check that no wrapped line exceeds 87 characters and that the footer ends with a newline.